Every station form is registered with its own hand-written lambda that captures the environment and the station context and constructs the form. The copies are long and repetitive, and they drift: some capture the station by reference, others through a stored pointer. Registering a standard form should be a single consistent line everywhere, with no change to which forms are offered or how they are built.

In RegisterDispatchForms, frmOutCheck, frmEnvBusDesk and frmPrintSheet are each registered by calling registry.add with a lambda that captures env by value and station by reference, then calls new T(env, station, parent). The return-check and master-data registrations do the same thing but go through a local StationContext pointer. The boilerplate is identical apart from the type, so I am moving it into a small template, OfferForm<T>(registry, name, env, station), in stationui/formoffer.h. The helper should capture env by value, as today, and keep a reference or pointer to station. The callers pass the StationContext by reference and it probably lives longer than the registry, but that is worth a quick check.

Not every registration fits. frmFingerprintSimulator has custom construction: it fetches the simulated reader and returns nothing when there is no reader or station.db is missing. That one stays as a hand-written lambda. Each file that switches to the helper needs the new include. A test should confirm that every name still resolves and produces a widget of the right class, parented to the given widget, built with the same env and station.